The authorization server's policy file has no way to say where the decision audit trail goes or where metrics are served. Operators need both settings in the [server] stanza. A bad value must be refused with its line number, and metrics must be confined to a loopback address.

Today the [server] stanza parser accepts the existing entries such as unknown-host and route, and anything else falls through to "unknown entry". So audit or metrics-address would be rejected outright. I want both handled in one place. metrics-address takes "off" or a loopback HOST:PORT, which is checked with the loopback parser the metrics code already has. audit takes off, syslog or file:PATH, with the path resolved like other file entries. Restricting metrics to loopback keeps the figures on the machine, with no separate bind option to police.

This test file's table of malformed policies should pin the error messages and line numbers. A wildcard address 0.0.0.0:9464 must fail as "not a loopback". So must 127.0.0.1:70000, whose port is out of range, which guards the port bound. A bare path like /var/log/a must fail as "not off, syslog or file:PATH". A service-level test should separately check that a valid file audit and metrics port work end to end.